The info command reports a drawing's strokes and bounds but says nothing about how much memory the drawing takes once opened. When a file shares samples, it can be far smaller on disk than in memory, and today users have no warning of that. Info should mention shared samples and the size the drawing opens to, in both the text output and the JSON output, so large expansions are visible before anyone converts, renders or resaves the file.

Right now runInfo loads the drawing, builds a DrawingSummary, and prints either formatSummary or a JSON object holding counts and, when hasBounds is set, the bounds. Nothing in it looks at sample sharing, so a small file that expands hugely in memory looks just like any other small file. Other commands will now measure the expansion to refuse drawings over the memory budget, and info should expose the same measurement. I'll call measureExpansion on the loaded block and print an extra line only when expansion.shared is set, since it only matters when the file is smaller than what it opens to. The line uses describeSharing and formatMemorySize and sits under the summary with the same label width.

In JSON I add sharedSamples and expandsTo unconditionally, so scripts get a stable shape. Info doesn't refuse anything over the budget; it only reports. I also wrap the load in a MemoryActivity named after the file, so a failed allocation is probably reported with what was being read. A test should cover a shared-sample drawing: the extra text line should appear, and the JSON should carry both fields with the expected byte count.